Several statements in the message-handling source run past the project's line-length limit. The same is true of the other encoding sources and the shared codec header. Running the project's formatter over these files produces a large diff, so reviews of real changes get noisy and the formatting drifts further from the agreed style. I want these files brought into line with the formatter's output so that a format check on them comes back clean. Behaviour, generated code and public interfaces must stay exactly as they are. This is only a layout fix.

In this file a handful of statements are written on lines that are too long. In `MD_Message::optimize`, the `extent` initializer chooses between two `Layout::extent` calls with a ternary. In `bulkErase`, `run_end` adds the field offset to `checked_extent(m_data->end())`. `acceptableAs` ends with a `Codec::length_ok` call that carries a `printError` lambda. `updateAs` has both the `ext` ternary and the `if (judged != ...) return refuseAs<Codec>(...)` line. None of these is wrong. They were simply never passed through the formatter, and the other encoding files and the codec header have the same problem with over-long one-line functions, while their short one-line template functions and case labels are not laid out as the formatter would lay them out either.

I want the layout to match what the formatter emits, not a hand-picked wrapping, so the next format run is a no-op. I could instead shorten these lines by adding local variables or splitting expressions, but that changes the code's shape and invites behavioural slips. I want none of that here. Raising the column limit would just move the problem elsewhere. So the wrapping follows the formatter's own style. Long initializers break after the `=` with a continuation indent, and the ternary's two arms line up under each other. The lambda argument moves to its own line, aligned with the call's open parenthesis. The unbraced `if` puts its `return` on an indented next line.

The one thing to watch is that every rewrap is token-for-token the same. The ternary operands, the `s->width1 - 1u` argument, the lambda's capture and parameter list, and the fact that the `if` still controls exactly one `return` statement must all be unchanged. No braces get added, because that would go beyond what the formatter does. The same care applies to the other files, where one-line template functions and `case` labels get split across lines.

To verify, I'll rebuild and run the existing tests. They should pass with no changes to the test files, since nothing observable differs. I'll also run the formatter in check mode over all the touched files and confirm it reports nothing further to change.